The ribbon code depends on a single catch-all widgets header, so every file pulls in all the ribbon widgets even when it needs only a few. Colours are also handled unevenly. Panel captions and separators turn packed RGBA constants into QColor by hand at each use. The progress bar hard-codes its chunk and background colours inline, so they sit outside the shared palette. I want the ribbon pieces split by concern, with every colour, including the progress bar's, coming from one named palette. That makes the look easier to change and keeps builds lighter.

This file currently includes "ribbon/ribbon_widgets.h" to get everything: buttons, fields, popups, tabs and the colour constants. The panel caption label gets its WindowText colour from QColor::fromRgba(colour::caption_text). The separator paints its two lines with QColor::fromRgba(colour::line_dark) and line_light. add_progress_bar is the odd one out. It uses literal QColor(0x4f, 0xa8, 0x4a) for Highlight and QColor(0xf4, 0xf5, 0xf7) for Base, so those two shades are not in the palette at all.

With the header split into buttons, colours, containers, fields, look, popups and tabs, this file includes each piece it actually uses. I funnel colour lookups through a colour_of helper instead of repeating fromRgba at every site. That way the representation of the palette entries can change in one place. I also move the progress colours into named entries, progress_chunk and progress_ground, keeping the same RGB values and making them fully opaque so the bar looks the same as before. I could have kept fromRgba and only added the constants, but a single accessor is cleaner now that the colours have their own header.

Any other file that included the old catch-all header has to switch to the narrower headers too. The test source is one of them and now pulls in look, popups and tabs. Whatever else referenced ribbon_widgets.h probably needs the same look. The build itself is the main check. Beyond that, a test should confirm that the caption label's WindowText and the progress bar's Highlight and Base palette roles still resolve to the same colours as before.